The sources mix formatting styles. This file, the pin's header and the media-type header use four-space indentation, put function braces on their own line, and leave access specifiers and case labels flush with their enclosing block. Some test code squeezes single-statement ifs and loops onto one line. Several calls are wrapped more than they need to be. I want the whole codebase in one consistent style: two-space indentation, attached braces, indented case labels and access specifiers, and lines reflowed to a 100-column limit. Behaviour must stay exactly the same. Mixed styles make reviews noisy, and automated formatting checks can't be enforced until the code is uniform.

The negotiation code in this file (InterlaceFlags, VideoBitmapHeader, BuildPresetMediaType, BitsPerSecond, and the CBallStream overrides GetMediaType, CheckMediaType, SetMediaType, DecideBufferSize and CreatePresetMediaType) is written in an older style. It uses four-space indents and places each function's opening brace on the line after the signature. Inside InterlaceFlags the case labels sit at the same depth as the switch. Some calls are split across lines even though they fit within 100 columns, for example the VideoBitmapHeader calls in CheckMediaType, SetMediaType and DecideBufferSize, and the condition in VideoBitmapHeader itself. The class declarations in the headers put "public:" at column zero. A test helper writes `if (FAILED(...)) return {};` and a one-line for loop. None of this is a bug, but it clashes with the style I want to enforce project-wide.

The target style is Google-like with a 100-column limit. It uses two-space indentation and attaches the opening brace to the function signature. Case labels are indented one level inside the switch, with their bodies one level further. Access specifiers are indented by a single space. Single-statement if and for bodies go on their own line without braces. Argument lists are bin-packed up to the limit. For example, the FillVideoInfo2 call in BuildPresetMediaType is refilled so that only `interlaced);` wraps. The CreatePresetMediaType signature collapses its last three parameters onto one continuation line.

I am applying the formatter mechanically instead of hand-editing. That keeps the result reproducible and lets a formatting check catch any drift later. The alternative would be to leave each file's style alone and only format new code. That would keep producing mixed-style hunks whenever old functions are touched, which is exactly the noise I want to get rid of. So I do the whole-file pass now, in its own change with no logic edits, and it can be reviewed as whitespace-only.

The thing to watch is that no token changes, and I check the risky spots by hand. Every comment keeps its text and stays attached to the same statement. This includes the long explanation in CheckMediaType about positive heights and bottom-up versus top-down frames, and "the type stays recorded" after E_UNEXPECTED in SetMediaType. The diff tool's hunk alignment makes it look as if GetMediaType's closing `return S_OK;` moved into SetMediaType. It didn't: both functions still have their `return S_OK;` in the same places. The conditions in CheckMediaType and SetMediaType keep the same operands and operator order. So do the cBuffers/cbBuffer request, the buffer-size comparison, and the clamp in BitsPerSecond.

Other files get the same treatment in the same pass: the CBallStream class declaration, the CMediaType class and its MediaTypeDeleter, and the test helpers SampleFrom and CommittedStandardAllocator. Doing everything at once keeps the style consistent. The remaining sources in the project probably need the same pass too, and I still need to check which ones already comply.

For verification, the project should build with no new warnings, and the existing negotiation and allocator tests should pass unchanged, since the logic is identical. A diff that ignores whitespace should show only the reflowed lines. Running the formatter in check mode over the touched files should report nothing, which is what pins the new style down going forward.